The command-line tool can add, get and cat stored files, but it cannot open one in its associated desktop program the way the window can. As a user, I want to open a stored file from the CLI, edit it in that program, and have my changes encrypted back into the store. The decrypted copy should not be left behind on the stick.

CliApp's constructor builds the command list by pushing one instance per command into commands_. Add, get, cat, check and fileinfo are already there. Nothing in the CLI launches a stored file and waits for it, although OpenedFileList already does this for the window. I am writing the new command in its own file. It unlocks through KeyFileSession, decrypts into LaunchBin under the root, waits for the program it started or for Enter, and then re-encrypts and wipes the folder. In this file I only include its header and register it with a make_unique push next to cat, so usage lists it with the other file commands.

Two supporting changes go elsewhere. Resolve gets an optional out-parameter that returns the path as the manifests spell it. TerminalMessageBox waits on a Retry box, either for Enter or for a second when there is no terminal, so repeated asks do not spin. I should test that the command is listed and dispatches by its name. I should also test that a folder or the root is refused and that LaunchBin ends up wiped.